Items loaded ahead for the program, and items joined to it, open before anything draws them, so their decoder starts out set up for their own full size rather than the size the program is drawn at. The same goes for the cue preview, which today is only kept off the cue bar's size by a dummy output. Items that may go to air should decode for the program's picture size from the moment they open.

Right now makePlayerItem creates a PlayerItem from the playable URL and attaches an audio mix and out point. Its picture size limit comes only from the outputs attached to it. Per the PlayerItem comments, the decoder and the first converted pictures are set up from whatever outputs the item has when it opens. An item loaded ahead has no program output yet, so it opens at its own size. The cue path works around this with an extra VideoOutput that has no maximum size, which pins the item to its own size and keeps it off the cue bar's size. It then has to remove that output in dropCuePreview.

I'm putting a shared ProgramPictureSize on the engine that the program renderers report their draw size to. makePlayerItem and cue will apply it as a picture size hint before the item goes to a player. That lets me drop the dummy output and its removal. A hint is better than attaching a fake sized output because it needs no cleanup, and pictureSizeLimit can transpose it for quarter-turned tracks. If no size has been reported yet, the hint is an empty QSize, which means the item is sized by its outputs alone, as program items were before. A test should check that once the output window draws, the engine's programPictureSize matches the monitor's image size.